Two command-line tools each load a level grid file with their own copy of the same steps: read the file, parse it into a level image, and prefix any parse error with the path. The copies should be replaced by one shared way to load a grid file. Both tools must report failures, including the file name, exactly as they do today.

The headless runner has a local readLevel helper for --level. It calls quellon::readFile, views the bytes as a string_view, passes them to levelImageFromGrid, and on a parse failure sets the error to the path, a colon and the grid error. The grid-to-BMP converter repeats the same steps inline and builds the same "path: error" message in its own failure branch. If anyone changes how grid files are read, both places have to change. I'll add levelImageFromGridFile(path) next to levelImageFromGrid and have it return a LevelGridResult. A read failure comes back as an empty Surface with readFile's message, which should already name the file. A parse failure gets the path prefix added inside the function.

In the runner, readLevel goes away. The new function's result is moved into frm.holders.picMap, and grid.error goes to fail. The converter no longer builds the prefix itself, because doing so would print the path twice. It still needs its own error string for writeFileAtomically. A test should pin both failure messages: an unreadable path, and a malformed grid that must carry the "path: " prefix exactly once.